When the export's output goes to a pipe whose reader has gone away, and SIGPIPE is ignored (as many launchers leave it), velmorant-export does not stop at the failed write. It keeps reading the log and producing rows nobody will read. If the log file shrinks meanwhile, that extra reading can kill the process with a signal instead of a clean error. The export should stop at its first failed write, print "velmorant-export: cannot write the output" on stderr, and exit with status 1. Callers such as a shell pipeline into a pager then get a prompt, well-defined failure.

The export probably writes its CSV through a buffered output and only notices a write error late, at the end or not at all. With SIGPIPE ignored, each write to a pipe without a reader fails with an error instead of ending the process. If those failures are not acted on at once, the export goes on through the rest of the log. That wastes the work, and because the export reads the log as a regular file where it lies, a file cut short behind its back turns further reading into a fatal signal. I want the first failed write to end the run. The error line and exit status 1 should be the only outcome.

Proving "stops at the first failure" needs more than checking the exit code. An export that keeps going, fails every write and reports at the end would also exit 1. So the test arranges for going on to be fatal. The log holds a first stock of 60000 lines and then a second stock of 3000. The parent reads the first 1000 bytes so the export is known to be running and has produced its header and first row. It then truncates the file to exactly the first stock's size and closes its end of the pipe. By then the pipe is full and the export is blocked writing, still inside the first stock. An export that stops at its first failed write never touches the cut-off part. One that reads on into the second stock's lines is ended by a signal, and WIFEXITED fails with the signal's name from strsignal.

I fork and exec the real binary rather than calling an in-process function, because the behaviour under test depends on signal disposition, file descriptors and process exit. In the child, SIGPIPE is set to SIG_IGN, stdout is dup2'd onto the pipe's write end, and stderr onto a file so the message can be compared. Any setup failure exits with 127 so it cannot pass for the expected 1. The pipe is made with O_CLOEXEC so the parent's read end does not leak into the exec'd program and keep a reader alive. I could instead restore SIGPIPE's default in the export, but then it would die by a signal with no message. The test deliberately pins down the ignored-SIGPIPE case.

There are edge cases on the export side. The failure may happen partway through a buffered flush. A short write must not be mistaken for success, and an interrupted write should be retried rather than treated as failure. The error message must be printed once, not per row. On the test side, the parent's read loop stops on zero or an error, so the test checks that got reaches 1000. The head must start with the header and the first row of stock 111111 at 09:00:00 priced 1000.

The test needs csignal, cstring for strsignal, and sys/wait.h for waitpid and the status macros. A small stockLines helper builds one stock's lines. Times cycle within an hour from 09:00:00 and prices cycle from 1000, so lines stay valid and similar in size however many are asked for.

Alongside this, the chart interface's addCandle now takes the label text directly instead of a QTime, and CandleLabel goes away with its test. The replay runner becomes a replay loop that also drives a headless step chart, which is probably what the export runs on. The chart view, the recording chart and the curve test follow the new signature. Whether the export's write check lives in that loop or in the export's own output code still needs a look.